Every program (the Qt app, the Win32 app and the command-line calculator) parses and checks the --opponents value on its own, and each carries its own copy of the refusal wording. They should accept exactly the same values and refuse with identical words, kept in one place so they cannot drift apart.

Right now each entry point runs std::from_chars on the value itself. It rejects a parse error, leftover characters, or a count outside 1..kMaxOpponents, and then builds "--opponents takes a number of opponents from 1 to 9, not '...'" by hand. The Win32 copy even has a comment saying it mirrors quorvel-calc's refusal. I plan to put the rule and the message next to kMaxOpponents in the equity code. The check returns an optional<int>, and the message is a separate function. That way each caller keeps its own reporting: fprintf to stderr, UsageError, or options.error. The callers then drop their <charconv> includes.

The accepted input must stay exactly as strict as now. Empty text, such as a missing value, must fail. So must " 3", "3x", "0", "10" and anything that overflows. A leading '+' must also fail, since from_chars rejects it. The message keeps the literal "1 to 9". A test should accept "1" and "9", reject each of those cases, and check the exact message text.